The SCPI error numbers are written inline as bare literals such as -110 and -113 in the command-tree walker, and the same goes for other modules. Nothing ties a number to its meaning, so they are hard to read and easy to mistype. Every module should draw these codes from one shared, named source.

WalkKeyword has two error exits. It returns -110 when a ':' follows an entry with no children, because the current node is null. It returns -113 when no child matches the keyword, and it records the keyword for LastUnknownKeyword before returning. The callers compare the result with zero, and ResolveHeader turns any failure into -110. Other modules repeat the same scheme: a file-local kDataOutOfRange = -222, bare -301 in the status and error-queue paths, and unqualified kSlotOutOfRange, kNoModule and kChannelNotValid. I am moving all of these into one namespaced header, scpi/error_codes.h, under err::.

In this file I include that header and swap each literal for err::kCommandHeaderError or err::kUndefinedHeader. The meaning has to stay the same. The header should map kCommandHeaderError to -110 and kUndefinedHeader to -113, and I need to check those values there. While I am in WalkKeyword, I move the trailing comment onto its own line. Tests should still pin the numeric codes: -113 for an unknown keyword, and -110 for a colon after a childless entry.